Several of the memory-interface test sources give their file-local helpers short, generic names: a debug line constant, a width reader, an address/command clock source value, an atom id lookup, a "bare" options builder, a group lookup and a line counter. When these test files are built together, or simply read side by side, the same names mean different things in different files and can collide. I want every such helper to carry a name that says what it is for, so the test sources can share a build without clashes. Every test should still check exactly what it checks today.

This post-placement stage test keeps a few helpers at file scope or in an anonymous namespace. CHECKS_LINE holds the banner text of the design rule checks, and run_stage looks for it in the captured debug output to set run.checked. network_width reads CGA_INT_DQS_NETWORK_WIDTH from the "dqs_delay_chain" atom, with -1 as the default. ADD_CMD is the value 5 that add_cmd_selects writes as CGA_ENUM_PHYSICAL_CLOCK_SOURCE on the "ac0" to "ac2" phase selects. id_of returns an atom's id by name. All of them work, but the names are generic enough that other test files in the same area probably define something with the same spelling.

That is the real problem. Anonymous namespaces only keep names apart between translation units. If several test sources are combined into one unit, or one includes another, two anonymous namespaces with a helper of the same name end up in the same scope, and the build fails or, worse, picks the wrong helper. The sibling files point the same way. One has its own `bare()` and a `count_line`, another a `group_of`, and one defines a local `has_line` that does what the shared fixture can already do. The safest fix is to make each name specific to its file's meaning.

I could wrap each file's helpers in a named namespace instead. That would change every call site's qualification and still leave names like `id_of` vague to a reader. Moving everything into shared support code only makes sense where the helper really is common, as `has_line` is. There I will switch to the fixture's `has_debug_line` and the shared debug-options helper rather than keep local copies. The helpers in this file are specific to the post-placement tests, so renaming them is the light and clear choice. CHECKS_LINE becomes DRC_CHECKS_LINE, since it is the design rule check banner. network_width becomes group_network_width, because the DQS network width is stored per group. ADD_CMD becomes ADD_CMD_CLOCK_SOURCE, which says it is a clock-source enum value and not a command. id_of becomes atom_id. STORED_WIDTH and stored_width stay as they are.

The edge cases are about complete renaming. Every use must move with its definition: run_stage's debug search, both width checks in AfterConstraintPropagationThenAfterPlacement, the set_enum call in add_cmd_selects, the id array in AddressCommandSelectsAtOneLocation, and the loop that edits m_cps_atom_to_dup_group in AddressCommandMergeFaults. A leftover old name would either fail to compile or, once files are merged, silently bind to another file's helper with the same old name. That second case is the one to rule out. Values must not drift either. The banner text, the 5 and the -1 default all stay the same.

Beyond this file, the companion test sources need the same treatment. bare becomes paths_bare, group_of becomes op_group_of, and count_line becomes count_debug_line. The local `with_debug`, `has_line`, `UNGROUPED` and `sym` go away in favour of shared support. One file also needs the module support header for what it now relies on. Any remaining duplicates elsewhere in the suite probably still deserve a look.

As for testing, this is a pure rename, so no new assertion is needed. The tests themselves are the check. They must compile both separately and when built together, and each one must still assert the same stored width of 36 before the stage runs, the per-case width afterwards, the DRC banner, and the internal-error conditions in the merge-fault cases.